The database module has a separate combo-loading method for every keyword table, such as relation definitions, attachment types, action methods and customer types. Every form calls these one-off methods. We want one uniform way to fill any keyword combo from a named table, so that the database class stops growing a method for each dropdown.

In the relation definition form, FormShow clears cbxRelation, then calls either dmeDatabase->LoadCorrManRelationDefCombo or LoadCustomerRelationDefCombo, depending on isContacts(). After that it appends the NewEntry item and selects by RelationId. The two loaders differ only in the keyword table they read. The same pattern repeats in the attachment, action, customer and contact forms, and in RecordSearchDialog, which even passes member-function pointers around. The cleaner approach is a free LoadKeywordCombo(combo, TKeywordTable) declared in a shared header, so that callers name a table instead of a method. I prefer that over keeping member pointers, because an enum value is trivially captured by lambdas and passed to fillCriterionCombo.

Here I include the new header and replace both calls with TKeywordTable::CorrManRelationDef and TKeywordTable::CustomerRelationDef. I keep the dmeDatabase guard, the NewEntry/NoneId append and the index selection as they are. A test should confirm that each branch still fills the combo from the correct table. It should also confirm that the trailing new-entry item and the selection by RelationId behave exactly as before.